When a workspace is opened and a document references a data file ("empty") that is missing, the test just throws away whatever message boxes happen to be pending. The load now appears to report this only once it has ended. So the test should wait for that report and check that it says the file is missing. Otherwise a lost or wrong warning goes unnoticed.

The OpenReplacesTheDocuments test opens a workspace whose second document points at a file named "empty" that does not exist. Right now it checks the first document's plots and the window title, then calls TakeMessageBoxes once and discards the result. That call only clears the queue. It asserts nothing. If the missing-file warning comes from a load that finishes later, a single immediate take can also run before the message exists, and it never confirms that the user was told. It is worth checking in the loading code that the message really arrives asynchronously.

I will gather the results of TakeMessageBoxes inside a WaitFor predicate until at least one message has collected. I use ASSERT_TRUE on the wait so that a timeout stops the test cleanly instead of indexing into an empty list. Then I expect that the first collected message contains "empty not found", and I print it on failure. Waiting is better than a fixed sleep or a single poll because it is tolerant of timing and still bounded by WaitFor's limit.